When an update is installed, the running app hands over and ends its process at once. Anything the edit journal still holds queued can be lost: the record of a save just made, or the removal of edits the user chose to discard. That data should reach the disk before the process exits.

Today the BeforeHandOver hook set up in TMainForm::FormCreate just returns SavedIfEdited(). It returns false on EAbort, so a cancel still stops the update. The journal writer queues its work, and the hand-over kills the process straight away. So a save's journal record, or the removal that follows letting edits go, may still sit in the queue and never be written. The replay would then see a journal that disagrees with the files on disk.

I'll keep the early false for both a declined save and a cancel, so nothing is flushed when the update won't go ahead. Only on the path that proceeds do I call FJournal->Flush() and then return true. This needs the JournalKeeper header. I'm assuming Flush on the keeper waits for the writer thread, which I should check. A test should pin down that after the hook returns true, the journal file holds the save record.